When a menu item on this form starts the spam/file import, the wait (busy) mouse cursor shows on the wrong window, or is left in place after the import ends. The main window should show the busy cursor during the import, and this form should not. Once the import finishes, the main window's cursor should return to normal.

The test clicks each menu item and counts responders. The file-dialog responder fires only for `mnuSpam`, per `files` being compared against that item. Nothing today checks which window shows the busy cursor while that dialog is up, or whether the cursor is cleared afterwards. The import runs on behalf of the main window, so `m_main` should be busy and `m_form` should not. The likely cause is that the busy state is set on whichever window is active rather than on the main one, or is not undone on every exit path. That includes the path here where the dialog returns an empty string, i.e. the user cancels.

I put the check inside the responder, because that is the moment the import is in progress. QVERIFY returns from the enclosing function, but the responder has to return a QString. So I wrap the asserts in an immediately-invoked lambda. After the counts are compared, I assert that `m_main` is no longer busy, so a cursor left over from the cancelled import fails the test. This needs `IsMouseBusy` to accept a window argument; that still needs a look. The production code then has to set the busy cursor on the main window only and clear it on every path out of the import, including cancel.